Saving or loading a vocabulary database in the XML exchange format gets badly slow when a single record is very large, for example one sentence with a huge text or a very many gaps. The time seems to grow with the square of that record's size rather than linearly. Both directions should stay roughly linear however big one record is. The output must remain byte-for-byte what the tree produces, and the reader must still agree with the stream reader. The writer also depends on every caller reserving enough room before writing, which is fragile and easy to get wrong.

The writer's Output class keeps a byte buffer and a write pointer m_out. Its append methods copy straight through that pointer and never check for room. Callers have to call reserve() first with an estimate. leaf() reserves escapedSize(value) plus twice the name plus 64. writeSentence() reserves escapedSize of the sentence text plus 128, with a comment that the gaps make their own room. XmlExport::write reserves 64 before each run of item lines. When reserve() does grow the buffer, it resizes to exactly used + bytes.

That exact growth is the cause of the slowdown. Inside one record the buffer is probably not emptied until pass() runs after the item. So a sentence with many gaps calls leaf() over and over, and each call grows the buffer by a small amount and copies everything written so far. The total copying is quadratic in the record's size. The manual reservations are a second weak point. Their correctness rests on estimates such as "+128" covering every indent, tag and number the code writes after them. Any new output line that forgets to reserve would write past the end.

I want reserve() to grow geometrically, to the larger of what is needed and twice the current size, so a large record costs amortised linear copying. I also want every append, including the single-char one, to reserve its own room. escaped() keeps a single up-front reservation of five bytes per character, the worst case for "&#xd;", because it writes through a local pointer in its loop. The separate escapedSize() helper then has no other user and can go. With that in place, the reservations in leaf(), writeSentence() and write() are redundant and I can drop them, along with the comment about the constructor's initial room. I could have kept the caller-side reservations and only made growth geometric. But it is cleaner to make the buffer responsible for itself, and a per-append size check is cheap next to the memcpy.

The reader's Scanner::fill() has the same pattern. When a token is longer than a block, it grows the buffer by one block at a time and reads only blockSize bytes. The token is then searched again after every block, which is also quadratic. There I want to grow when less than half a block is free, grow to at least double, and read into all the free space. Then one long text is rescanned only a logarithmic number of times. Both files need std::max, so <algorithm> gets included.

The tests should pin this down at scale and for exact output. For export, the variant with many items should add one record larger than the writer's block, a text full of gaps and ampersands. Its output must still match the tree exactly, which exercises repeated growth mid-record and the escaping path. For reading, the large document should add a text several blocks long, with non-ASCII characters so multibyte sequences straddle block boundaries. The fast reader must still match QXmlStreamReader on it. Edge cases to keep covered are the empty database and a headword without sentences, where little is written and the buffer should never need to grow.